Scripts that resize the player window with <ChangeWindowSize> or set its title with <SetCaption> stop as not yet playable. The same goes for the text, font, image and sprite commands. Games that use them cannot run. They should be played: the window resizes with its drawing surfaces and the caption changes.

Today this header has SetClientSize and ChangeWindowSize, plus the DrawingSize helper that rounds a client size up to the next multiple of 8. Nothing connects them to script commands, so the interpreter maps <ChangeWindowSize> and <SetCaption> to NotYetPlayable. I am adding two handlers here that take the parsed Args, ChangeWindowSizeCommand and SetCaption, which is why the header now includes CommandSyntax. The command-side name gets a suffix so it does not clash with the existing ChangeWindowSize(int, int).

The handler should only parse width and height and then call the existing ChangeWindowSize. That way the rule lives in one place: set the client area, size every surface to it, set the text area's bottom and right to height and right to width, and put the cursor back at the start. The comments need to say this ordering. I also reformat DrawingSize onto separate lines.

The interpreter table is updated at the same time. Tests should check that ChangeWindowSize(640, 480) gives a drawing size of 648 by 488. They should also check that the text area tracks the new size and that the caption reaches the main window.